Today SetJsonPropertyValue follows any link at the file's place or on the folder path to it, whoever owns that link. When root writes, another user's link can send the write into an arbitrary file. Links owned by root or by us should keep working, and any other user's link should be refused with one warning.

Right now, when the target is a symlink, the function calls fs::canonical and writes to whatever it resolves to, without looking at who owns each link. Missing folders come from fs::create_directories, which also passes through links on the way. So a folder that another user controls can point the write, and the mode copy onto the temporary file, at any file root can reach. Canonicalising up front does not help, because it settles everything in one step and gives no chance to check each link. Instead I resolve the final links one at a time, up to a fixed limit. At each link I check that it belongs to root or to us, and I refuse otherwise. The walk to the folder relies on an inspection that follows only trusted links. I also copy the permission bits onto the temporary file without following a link.

Missing folders get created without passing another user's link. When that creation is refused, the function writes the usual "Failed to write json file: <path>" warning and returns false. Any other creation error still throws filesystem_error, which keeps the documented WARNING true. The header comment has to describe the refusal and the message text. The test runs as root and gives a folder to nobody. Inside it go a link to a root-only file and a link to root's folder. The test then checks three cases: writing through the file link, through the folder link, and into a new subfolder under the folder link. Each should return false and log exactly one line. The target keeps its content and its 0600 mode, and nothing new appears in root's folder.